Several benchmark programs each carry their own private copy of the same timing helper: run a piece of work a number of times, time each run with a steady clock in milliseconds, and report the median. This file still has its own `median` template and `msSince` helper, the same code the folder-search benchmark carries. The copies can drift apart, and every new benchmark is tempted to paste yet another one. The benchmarks should all take their median-of-runs timing from one shared place, so that every figure is measured the same way. The printed numbers and their targets should not change.

In this file, a `Clock` alias for `std::chrono::steady_clock` sits just before the anonymous namespace, which opens with an `msSince` helper and a `median(runs, fn)` template. The template times `fn` `runs` times, sorts the timings and returns the element at `size()/2`. `main` uses it four times: the filter bar look-up over hits, last hit and misses (9 runs), the global search panel open (9 runs), and the keystroke and typing repaints (15 runs each). The shared bench helper header already has a `median(std::vector<double>)` that returns `v[v.size()/2]`, or 0 for an empty vector. It is gaining a `medianMs(int runs, Fn fn)` template that does the same steady-clock timing and hands the vector to that `median`. So I can delete the local copy and call `bench::medianMs` at each site with the same run counts and lambdas.

One point to check is that the shared `median` must sort before it indexes, because the local version did. Its full body still needs a look. If it did not sort, the reported figures would silently change. Runs are always 9 or 15 here, never zero, so the empty case does not apply. I keep the `namespace {` that still holds `somePaths` and the other helpers, and drop only the `Clock` alias and the two timing helpers. I should also make sure this file includes the header that defines `bench::medianMs`. It probably already pulls it in through the bench headers, but that needs confirming. After the removal, `<algorithm>` and `<chrono>` may be unused here, though other code in the file may still need them, so I leave the includes alone.

No behaviour test exists for a benchmark. The checks are that it builds, and that it prints the same lines with comparable figures: filter bar, open, keystroke and type.